The Via parameter names "rport" and "received" are typed out as string literals in the Via class and again wherever requests are built or responses are routed. A typo in any copy would break RFC 3581 handling without any error. Every place should refer to one shared definition of each name.

Right now Via::GetRPort and Via::SetRPort pass the literal "rport" to m_params. SetReceiveAddress and GetReceiveAddress do the same with "received". The request builders in the register and subscribe code write their own "rport" literal when they add the empty parameter, and SIPSrvRecord::ResolveMessage reads its own "received". If any of these copies drifts, the parameter a request sends stops matching what the response path reads. The compiler would not catch it. I'll put the two names on Via as public static constexpr members, RPortParameter and ReceivedParameter. Callers outside the class can then reference them as SIPParser::Via::RPortParameter.

In this file I only swap the literals in those four accessors for the members. The behaviour stays the same. GetRPort still returns 0 when the parameter is absent, and GetReceiveAddress still falls back to m_address when received is empty. The other call sites need the same swap. A test should check that an empty rport reads as 0, that a set port round-trips, and that an empty received still yields the sent-by address.